Timestamps rounded to whole seconds can be wrong during the hour that repeats when daylight saving time ends. A moment in the second 1:30 a.m. may come back as the first 1:30 a.m., an hour earlier. Rounding should keep the same instant and offset and drop only the fraction of a second. Separately, a journal whose file time is more than a minute in the future, because the clock was set back after it was made, is never treated as abandoned.

Rounding "now" to whole seconds probably rebuilds the value from its local date and its truncated time. In the repeated hour that clock reading is ambiguous, and the conversion settles on the first occurrence, which is daylight time. The result is a wall-clock-identical value that sits an hour before the real instant. I want wholeSeconds to work on the instant itself: take the milliseconds since the epoch, remove the sub-second part, and convert back. The date, the clock reading and the offset then follow from the instant and are not guessed from local fields. Negative epochs need the remainder taken toward the earlier second, which I should check. The same clock jump affects leftWhileMade. It compares lastModified to now with secsTo > 60, so a file stamped in the future after the clock was set back never counts as left. Comparing with qAbs covers both directions.

The test sets TZ to America/New_York, calls tzset, and builds 1699165800 seconds plus 250 ms, which is 1:30:00.250 EST on 5 November 2023. It checks that the rounded value reads 1:30 on the same date, has the same epoch seconds, and has an offset of −5 hours. Afterwards it restores or unsets TZ.